Printing a very deeply nested JSON value with dump() (in deep mode) or toString() currently builds an enormous indented text, level by level, before any depth limit is hit and reported. For hostile or runaway nesting this wastes time and memory and may fail late. These calls should reject values nested beyond the maximum depth up front, with the usual too-deep error naming the call.

Right now dump() and toString() just start an empty QString and call dumpTo / toStringTo recursively, passing the depth along. Every level adds indentation, so a value nested close to or past VJsonValue::MaxDepth gives text that grows roughly quadratically before anything complains. The existing tooDeep(where) helper already reports the error with the location and MaxDepth, so I want to call it before any output exists, not partway through.

I'll add a pre-check, tooDeepToPrint, that walks the tree breadth-first, one level at a time, using two QVectors of pointers. It follows asArray() and asMap() children and returns true as soon as the depth counter goes past MaxDepth. I avoid recursion here because the whole point is to cope with inputs too deep to recurse through safely. Scalars at the last level just produce an empty next level, which ends the loop. dump() runs the check only when deep is true. A shallow dump presumably doesn't descend, but I still need to confirm that in dumpTo. toString() always runs it. Tests should cover nesting exactly at MaxDepth, which must still print, one level past it, which must raise the too-deep error for each entry point, and shallow dump() of an over-deep value, which must not raise it.